Decoding a code point from UTF-16 text is written out by hand in several places: the printable-form code, the UTF-8 conversion, the text-entry check and the truncation of quoted names in error messages. The copies do not agree. The name truncation treats a high surrogate followed by any unit as a pair. I want one shared decoder that every one of these uses, so that surrogate pairs and lone surrogates are read the same way everywhere. Output for well-formed text should stay as it is.

In the printable-form file, a private `CodePoint` struct and an `at` helper in the anonymous namespace return the code point at an index and its length in UTF-16 units. A valid high/low pair is combined, and any other unit, including a lone surrogate, stands for itself with length 1. Three loops rely on it: `utf8_size`, `form` and `printable`. The `utf8_size(char32_t)` overload gives 3 for a lone surrogate, which matches the U+FFFD that `utf8` writes for it.

I want that exact behaviour in one place. `com::code_point_at` goes next to `utf8` with the same body, and `CodePoint` moves to a shared header, probably the text header, since the entry-check code names `com::CodePoint`. Here I drop the local copies and call `code_point_at` unqualified; this file sits in `com`, so the name resolves. I keep the decoder returning the lone surrogate itself rather than mapping it to U+FFFD. `escape` sees the real value and `take_text` keeps the raw unit. `utf8` does its own replacement after decoding.

The other callers change too. `utf8` and `take_text` swap their inline loops for the shared call. `named` now advances by `units`, so a high surrogate followed by a non-low unit counts as one unit rather than two. Tests should cover a valid pair, a high surrogate at the end, a lone low surrogate, and a high followed by an ordinary character, checking the form, byte size and fitting count from `printable`. A test should also show that the 64-character cut in `named` never splits a pair.